Alarms often start noticeably late, sometimes almost a full second after their scheduled time, because the once-a-second check drifts relative to the clock. Alarms should fire promptly at their time. I also want a way to measure when each run window actually appears, so the delay can be benchmarked.

Right now `alarmCheck_` is a plain 1000 ms timer that gets restarted at the end of each `CheckAlarms` unless the session is ending. Its phase against wall-clock seconds is therefore arbitrary and creeps over time. Schedule entries fall on whole seconds, so an alarm can be picked up anywhere in the following second. The fix on the main-window side is to re-arm the timer so it fires just after the next second boundary. The interval is computed from `clock_.Now()`, plus 20 ms of slack, and clamped to 20..1020 ms. It also uses `Qt::PreciseTimer` so Qt's coarse timer doesn't undo the alignment. I considered a shorter fixed interval instead, but that just polls more often and still doesn't line up with the second.

To check the result I need timestamps. In the program's startup code, `hooks.openRunWindow` currently gets no wrapper there. I'll wrap `run::OpenRunWindow`, which means including "run/activealarm.h". If `RINGMERE_ACTIVATION_PROBE` names a file and a window was actually returned, the wrapper appends a line with the index and the epoch milliseconds. It then returns the window unchanged. The probe must do nothing when the variable is empty, and it must not fail when the file can't be opened. A test should confirm that alarms begin within a few tens of milliseconds of the whole second. Probably bench/activation_delay.py will read that file.